In the storage form's part search, a matching part can only be chosen by double-clicking its row in the results grid. Pressing Enter on a highlighted match just moves focus on. Users entering stock from the keyboard want Enter to choose the highlighted part, the same as a double click does, so they never need the mouse.

Right now TfrmStorage::eventFilter treats every Return or Enter key press the same way. It calls focusNextChild and swallows the event. That applies to the find grid dbgrdFind too, so Enter there just leaves the grid and picks nothing. The only way to take a match is dbgrdFindDblClick, which runs on a double click. I'll keep the general Enter-advances behaviour and add one special case before it. When the watched object is dbgrdFind, the grid is visible and Row() is above 0, I call dbgrdFindDblClick with that row inside RunGuarded, matching how the double-click path probably runs. Then I put focus on edtInCount so the user can type the quantity next. The Row() > 0 check is there because row 0 looks like the header, so it isn't a match. A hidden grid or no selected row falls through to focusNextChild as before.

For the test, I'll turn the existing double-click test into a data-driven one. In the Enter case it selects row 1, focuses the grid, presses Return, and checks that focus lands on edtInCount. Both variants must then add the same row to strgrdInfo.